The Polygon and Bezier tools do nothing yet. Pressing, dragging or releasing with them draws no figure, and the Bezier cursor never changes over a figure being drawn. The tools should build a figure segment by segment, with a visible preview. Undo and Redo should step through the unfinished segments before they touch the document history. The preview should stay in place through pans, zooms and surface resizes. Leaving the tool should turn a figure of two or more segments into real paths and a region on the current layer.

Today the document class only holds placeholder comments where the pen would act. In setTool, the press and release dispatch, the Bezier drag branch, hover, pan and the undo entry points, it either does nothing or shows a fixed BEZIER cursor. SaveUndo and RestoreFromHistory never tell anything about the recorded path count. Undo and redo go straight to history(). So I need the document to own a pen object and to route every one of those events to it. I am adding a forward-declared ClsFountainPen held in a unique_ptr with a custom deleter, because the type stays incomplete in this header. The pen's bodies live in a separate pen source file rather than bloating the event code.

The pen needs to see every event, so I am adding one private hook per event: penPress, penDrag, penRelease, penHover, penLeaving, penToolChanged, penZoom, penUndo/penRedo with penHasUndo/penHasRedo, and penFollowDocument for after any recorded or restored state. The pending figure must be painted on every base picture: in RefreshAndDraw, paintFeedbackBase and RedrawAfterHistory through paintPenPending, and shifted in panFrame through drawPenPending. surfaceResized has to translate the figure by the page's shift so it stays on the page.

In setTool, switching between Polygon and Bezier must not commit anything. Only leaving for another tool calls penLeaving, so I am tightening that condition. Undo must prefer the pen, and GetUndo/GetRedo must report the pen's state so the menus enable correctly. The public CommitPenPath returns the segment count, or 0 with the document untouched when there are no segments or the document is full. Tests should pin that return value, the invisible closing segment on an open figure, and that undo removes pen segments before any history step.